The HUD never tells the player their current power level, so under power-up rules there is no way to see how many levels of power are left. Both renderers should show the level as "PWR n" whenever it is positive. Under the plain rules, where power stays 0, nothing should appear.

Power already exists in the rules. Under PLAIN_RULES, start_level_power leaves player.power at 0. A blow costs a level, and each level starts with whatever power the last one ended with. None of that reaches the screen. Since both renderers need the same text, I want one formatting function in a shared header (render/hud_local.h) that each renderer calls. That beats writing the string in two places, and it lets me test the text without bringing up a renderer. format_power takes the power value and returns a buffer the caller reads with .data(). At 0 it returns an empty string and otherwise "PWR n". The empty string for 0 is what hides the text under the plain rules, so there is no rules check in the HUD itself.

Each renderer's HUD drawing still has to be changed to call this, and the test build has to be able to include the header. Negative values probably never happen, but I should confirm that power cannot go below 0. The test should pin down two results: 0 gives an empty string, and 3 gives exactly "PWR 3".